Work that was never committed is being kept. When a transaction goes out of scope, or the connection closes, or the program exits, pending work is committed unless each caller remembers to say otherwise. Only an explicit commit should keep work; anything left pending should be rolled back.

Right now a Transaction ends, on destruction or when its attachment disconnects, by its default action, and that default is Commit. Any site that wants pending work discarded has to opt out. TransactionGuard calls setDefaultAction(Rollback) before start(), and other places do the same, such as TPaginador and the ConsolaSQL transaction. Anything that forgets this silently keeps half-done work. A module transaction at company disconnect, or a form's dataset at program exit, keeps it even when Rollback is set, because the module commits it. I could flip the default to Rollback and keep the setter. But then any caller could still choose Commit and bring the problem back. I would rather make rollback the only implicit ending, which probably means the setter goes away. Then the per-site overrides, including the one here, are just noise.

The rollbackQuietly comment refers to a "default commit" that will no longer exist, so I am rewording it. Dropping the handle after a failed rollback still matters, so nothing later can commit through it. Tests should pin down several cases:
- Plain scope end, an exception, and rollbackRetaining all leave nothing behind, while commitRetaining keeps only what came before it.
- The destructor survives a connection killed under it.
- Company disconnect and program exit leave no uncommitted rows, whether they come from a dataset, a module transaction or a private statement.